The export command takes any byte for Color, LineType and MojiNo in IN.csv, so a row with an unknown pen, line type or text size goes into the drawing unnoticed, and JW_CAD cannot use it. Circle angles outside 0 to 360 are also passed through as written. When writing a .jwc, empty texts disappear without any word to the user. Rows with values JW_CAD does not know should be refused with a clear error, angles should be normalised, and the user should be told how many empty texts a .jwc left out. The help text should describe all of this.

Today ReplaySheetRows reads the Color and LineType of AddLine and AddCircle rows, and the MojiNo of AddText and AddTextV rows, with in.integer<uint8_t>(). That only checks that the cell is a number that fits in a byte. A Color of 0 or 200, or a MojiNo of 50, reaches AddSheetLine, AddSheetCircle or AddSheetText as it stands, and the output carries a value JW_CAD has no meaning for. The fault is in the reading step: that is the only point where I still know the row, the CSV name and which cell is bad, so that is where the value should be refused.

I want named readers on RowReader: pen("Color"), lineType("LineType") and textSize("MojiNo"). Each checks its own range and names the field in its error. Color and MojiNo are plain ranges, 1–9 and 1–10. LineType is 1–9 in the low four bits, so the upper bits must still pass, and the check has to mask rather than compare the whole byte. I could check after reading with integer<uint8_t>, but then each call site would repeat the bounds and build its own message. A reader that knows the field keeps one rule in one place. I leave Lay as integer<uint8_t>, since group × 16 + layer fills the byte. AddSolid's Color also stays as it is, because there it is a Windows colour and not a pen number.

For angles, a shared NormalizedDegrees helper brings a finite value into [0, 360) and returns non-finite values unchanged. One edge matters: fmod of a tiny negative number plus 360 can round up to exactly 360, so that case has to become 0. The help will say angles are kept from 0 up to 360. Where the helper is applied to circle angles on export still needs a look, probably inside AddSheetCircle or the code it calls.

For .jwc output, empty texts are left out because readers refuse them. Instead of failing, I keep writing the file and report a note afterwards. After the write in WriteExportDrawing, I count them with TextsLeftOutOfJwc(drawing) and, if the count is not zero, call ReportNote with the output's name, or "stdout" when output.isStandardOutput(). The message uses "empty text" or "empty texts" to match the count. This needs the error_report include. The header comment on WriteExportDrawing should say that these texts are reported on stderr. Text layout helpers such as CharBytesAt and TextCells appear to be moving into a jw_text header. That is probably so the counting code can use them without pulling in layout code, but I should confirm the declarations are still reachable wherever they are used.

kExportHelp has to spell out the accepted ranges, say that other values refuse the row, and say that a .jwc leaves out empty texts. The wording has to keep the existing line layout of the help text.

Tests should cover the following. Color 0 and 10 are refused and 1 and 9 pass. LineType 10 is refused but 9 passes even with high bits set, for example 0x19. MojiNo 11 is refused and 10 passes. The error names the field. An AddSolid colour such as 255 still passes. NormalizedDegrees maps −90 to 270 and 720 to 0, returns 0 rather than 360 for a tiny negative value, and passes NaN through. A .jwc export with one and with two empty texts gives the singular and plural note, named after the output or "stdout", and the file is still written.